Today every write journal and saved written configuration lands in one state folder, whichever card is reached. A simulated card's writes can then mix with the real card's records. The real card's records also sit in one user's folder, though others may use the card. Each card's records should follow the card itself. A configuration written completely should also be kept even when a termination signal was waiting on the writes.

Right now `JournalFolder` returns `places.stateFolder`, or `DefaultStateFolder()` when that is empty. Both the journal and `SaveWrittenConfiguration` use that folder no matter which back end `ports` is. So a simulator with a state file writes `write-journal-300.txt` into the same place the real card uses, and the check after a restart could read the wrong record. I want to replace the folder string with a small records value: a folder plus a filename prefix. The back end provides it through `RecordsPrefix()`. The real ports give a shared system folder. A stored simulator gives its state file's path followed by a dot. A card kept in memory gives nothing, so it falls back to the default folder. An explicit `stateFolder` still takes priority, so tests keep working. `FindInterruptedWrite`, `SaveWrittenConfiguration`, `LoadWrittenConfiguration` and `WriteJournal::Begin` all have to take the records value.

In `WriteCard`, the save currently runs after the block that compares the registers. As the new test expects, the configuration should be kept before a signal that waited for the writes ends the program. So I move the save inside that block and run it only when nothing differs. Tests should check where records land for each kind of back end: the stored simulator, real hardware, an in-memory card, and an explicit folder. They should also check that a simulated journal leaves nothing behind once finished. Finally, the termination test should confirm the written configuration was kept.